Setting several values in one profile file today takes one WritePrivateProfileString-style call per value, and each call reads the whole file and writes it back. A caller that stores a group of settings together pays for that many full rewrites, and the group is not written as one step. I want a way to write several section/key values with a single read and a single rewrite, leaving exactly the file those calls in order would leave. It must also refuse the whole group, writing nothing, when any section or key name is empty.

Right now ProfileWriteString does everything in one body. It trims section and key and rejects empty ones or an empty path. It takes the per-file recursive mutex from ProfileLockFor and reads the file with ReadWholeFile. It splits the text into lines, remembering the file's line ending in eol. Then it finds the section and key and replaces, erases, inserts or appends the line, joins everything back and hands the result to ReplaceFile. Deleting from a missing file, or deleting a key that is not there, returns true without touching the file. The lock is held only for the duration of one call, so a run of calls is a run of separate read-modify-write cycles.

The edit of the line vector is the part worth sharing. I'll pull it out into a helper in an anonymous namespace, ApplyWrite, which works on the lines in memory. It returns false when there was nothing to do, which means deleting a key that is absent. Joining moves to a JoinLines helper, which can also reserve the exact size from the lines instead of the old guess based on the data size. ProfileWriteString keeps its contract: when ApplyWrite reports nothing to do, it returns true without rewriting, as before. The batch function reads once, applies each write in order under the same lock and rewrites once. Because the same helper applies each write, the result matches what the individual calls would give. Keeping one edit routine is better than a second, set-oriented merge that would have to agree with the single-write rules about duplicate keys, insertion point after the section's last entry, and new sections at the end.

Some details matter. The batch's values are std::string, so c_str() is never null. Every batch entry therefore sets a value and never deletes, and ApplyWrite's return is ignored there. All names are checked before the lock is taken, so an empty section or key rejects the whole batch with nothing written. An empty path also returns false. An empty batch returns true without reading or writing anything. The batch ignores whether ReadWholeFile found a file: a missing file just gives empty data, and the writes create it. The detected line ending is kept for the whole file, as in the single call. Later writes in the batch see the lines left by earlier ones, so a key written twice ends with its last value. A new section created by one entry collects the entries that follow it for the same section.

The header needs the write record type with section, key and value, the declaration taking a std::span of them, and an include of <span>. Callers that now loop over ProfileWriteString for related keys could probably switch over, but each one still needs a look.

Tests should check several cases. A batch must produce the same bytes as the equivalent sequence of single calls. That includes an existing key, a new key in an existing section, a new section, and repeated keys. CRLF files must stay CRLF. An empty key or section anywhere in the batch must return false and leave the file untouched. An empty batch must not create a file. A missing file must be created. Single-call deletion of an absent key must still return true and leave the file unchanged.